The test RefusedRowsOfAGroupAreFoundInOneTransaction is meant to refuse only chosen rows: three that break a check constraint and one that repeats a key. Today the ordinary row at position 42 also carries id 42 and breaks the same check, so the test refuses an extra row it never meant to. The refused set should be exactly the intended one.

The table `k` has `check (id <> 42)`. The `id` lambda maps rows 0, 50 and 99 to 42 and row 70 to 69, which repeats row 69's primary key. Every other row keeps its own index as its id. The loop runs i from 0 to 99, so row 42 keeps id 42 and breaks the check as well. That means four rows fail on the check, not the intended three, and a refused row sits in the middle of the group where the test does not expect one. Whatever the test later asserts about which rows are refused and what their messages say is probably measuring something other than what its comment describes.

The simplest fix is to choose a forbidden value that no ordinary row can ever have. 1000 is outside 0..99, so only the three chosen rows can hit it. The constraint and the lambda have to change together or the test stops refusing the chosen rows on the check. I would not rework the index mapping: it also sets up the duplicate-key case at row 70, which should stay as it is. The other assertions in the test probably still need a look, to confirm they count exactly rows 0, 50 and 99 as check failures and row 70 as the key failure.